Today, "show in folder" only works when a file manager answers over the session bus. Without one, nothing opens, or each caller has to handle it on its own. The wanted behaviour: fall back to opening the containing folder with the desktop's opener. If that also fails, the user sees a box that says so.

At present `ShowInFileManager` returns false when there is no session bus or no file manager answers, and its header says the caller then opens the folder itself. That leaves every caller repeating the same fallback and the same error box. I want one helper, declared next to `ShowInFileManager`, that does the whole sequence. An empty path does nothing. Otherwise it tries the file manager first. If that fails, it takes the folder as everything up to and including the last '/'. When the path has no slash, that folder is empty, so it uses ".". It then starts the opener through `OpenWatched` and hands it to `WatchAndTell`, so a late failure is still reported under the caller's caption.

If the opener cannot start at all, I show a box right away. The box names the folder and includes `ProgramFailureText` for `kOpenerProgram`. Callers pass the caption, the prompt and an owner QObject. The new include is probably needed for those opener helpers; that still needs a look. Tests should pin down three things: the folder derived from a nested path, the "." case for a bare name, and the box that appears when the opener fails to start.